Several of the man-3D chain tests are slow. The whole chain, both corridor bench cases, the STOP at the absorber prompt, the STOP that must not carry into the climatic run, and the tilted model 7 case all sit through the station's pauses at the fixture's full time scale. None of them checks anything that happens during those pauses. I want these cases to run with much shorter pauses so the suite finishes faster. Their assertions must stay the same, and the tests that do depend on timing between pauses must keep the current scale.

Today every Man3dChain test runs under whatever `man_timescale` the fixture sets up, and the station's pauses stretch to match. The sensor simulator's session delay is derived from that same scale when `sensorConfig()` builds the settings. For a case like `WholeChainThenReportInclinometerAndAngles`, the pauses are dead time. The test drives the chain through its prompts and checks results after each step, not what happens in the gaps. So the wall-clock cost is spent waiting without any gain in coverage.

I don't want to lower the fixture's scale for everyone. Some cases probably rely on the pauses being long enough to catch something in between. `ClimaticRunOfABus`, `AnglesWindowOnlyFor3dSensors` and `InclinometerFaultAndModelsOtherThan3d` are among the ones I'm leaving alone, and a global change risks making them flaky. A per-test opt-in is narrower. I'll add a small static helper on the fixture that sets `man_timescale` to 0.008, which the fixture's comment describes as a third of its own scale. Then I'll call it at the top of the cases that catch nothing between pauses. Keeping it as a named helper with a comment, not a bare assignment in each test, records why those tests differ and keeps the value in one place.

Ordering is the main trap. The scale has to be set before `sensorConfig()` is called, because the sensor's session delay follows the scale at the moment the settings are made. It also has to be set before `start()` opens the link. That is why the call goes first in each test body, ahead of building the config. I also need to confirm that the fixture's SetUp assigns `man_timescale` fresh for every test. Otherwise a shortened scale would leak into the tests that expect the full one. TearDown resets `factory::bus_sweep_bound`, but whether the time scale is reset still needs a look.

For verification, the changed tests should pass with the same expectations as before, only faster: the same audio prompts, register values, retry counts and finish codes. The cases that keep the fixture's scale should be unaffected. I'd run the whole Man3dChain suite several times to make sure the shorter pauses introduce no timing-dependent failures. This matters most for the corridor retry cases and the STOP cases, where a prompt must still be reached before the test answers it.